The library's frame store is process-wide, so state from one test leaks into the next. Today each fixture and test resets whatever fields it happens to know about, such as the flip switches, in its own setup or teardown. We want every test case to begin from a truly fresh store, so cases stay independent and new fields cannot leak unnoticed.

Right now PrepareFrameStore zeroes flip_horizontal and flip_vertical before it detaches the current frame and sets geometry. IngestionTest's TearDown and StageDisplayTest's SetUp each clear the flips and call PublishFlips by hand, and several DispatchTest cases clear a flip themselves. XtraTest's SetUp only silences alerts. Resetting field by field this way is fragile. Anything not named, such as the remembered frame, the foreground fill, the published ingest format or the buffers, carries over between tests. I'd rather replace the whole store once per case through a shared base fixture, FreshFrameStoreTest, and derive XtraTest from it. XtraTest::SetUp calls the base SetUp first, then sets alert echo off. That lets me drop the flip resets from PrepareFrameStore and its comment, and from the other fixtures. FrameGeometry, which was a plain TEST, becomes a TEST_F on the fresh-store fixture.

The replacement must not happen while a capture window could still deliver frames, so ReplaceLibraryFrameStore has to refuse in that case and leave the store untouched. A test should pin down three things. First, replacement is refused while capture_window is set. Second, once allowed, the new store has zero flips, no frame bytes, no pixel buffers, a live-video foreground fill, and an unpublished ingest format. Third, a delivered frame then counts as dropped. I'll also cover the methods running against a never-captured store.